The simulator slows down as a session grows longer. Each step rescans the whole history of guard sections, waits and threads, so longer runs cost more per step. The simulator's speed in virtual seconds per real second should stay flat however long a session runs.

Today `GuardWatch::OpenSection` walks `sections_` backwards, looking for the thread's section in the guard whose `endMs` is still `UINT64_MAX`. `OnEvent` loops over every entry in `waits_` to close the thread's open wait. Both vectors keep every closed entry, so each event costs time in proportion to the run's history. The scheduler in the simulator also scans every thread ever created, skipping the ended ones. I want to keep the full history, since reports probably read it, and add indexes of only what is open. One map goes from a (thread, guard name) pair to the open section's index. A second map goes from thread to its open wait index, because a thread waits at one object at most.

Opening and closing sections have to go through two helpers, `BeginSection` and `EndSection`, so the map and the vector cannot drift apart. Closing must erase the key. `OpenSection` still returns `sections_.size()` for "none", so its callers stay as they are. The simulator side also needs a list of live threads: a thread is added when it is created and erased when it ends. A benchmark with a growing number of rounds should show a steady virtual_s_per_s rate. Existing tests should confirm that sections, waits and the deadlock reports come out unchanged.